The quantity box on the charge-slip cancel form checks the wrong text at the wrong time. An emptied box refuses the very next key as a zero quantity, so a cashier cannot clear it and type a new count. A count above the charged one stays in the box until focus leaves. Pasted text gets past the key filter, and text such as "2abc" is read by its leading number. The box should judge what it holds once each key or paste has landed. A plain count up to the charged one should be taken and priced at once. A count above the charged one should be refused at once, and so should anything that is not a count: a sign, a letter, a negative, an exponent, NaN or a decimal comma. Each refusal should use its own message, the box should go back to the charged quantity, and nothing should be revoked.

Today the cancel form's quantity box works from the text as it stood before each key. That is why clearing the box and then typing "2" shows the zero-quantity message: the check sees the empty box, not the 2 that is about to land. A count above the charged one goes in and shows as "5 450" until Tab, and only then is it refused and set back to "3 450". Signs and letters are kept out by filtering keystrokes. Pasting skips that filter, and the rule in quantityProblem reads "2abc" as 2, so the box is not really checked at all. I want one check, run on the box's full text after each edit, no matter where the edit came from.

The rules come first, because the form should only apply them. QuantityProblem gets a NotANumber value. quantityProblem returns it for anything that is not a plain non-negative number in the expected format: letters after digits, "-5", "1e999", "NaN" and "1,5". Parsing probably has to be strict and read the whole string; it must not take a leading number or accept what a general double parser does with exponents, infinities and NaN. A negative is not a number whether or not zero counts. An empty box while leaving it returns None, matching the existing rule that zero is not refused on leaving. Each problem needs its own words, so I am adding a quantityMessage for each QuantityProblem. A rules test should check that the three refusal messages are all different, so "not a number" is never worded as "too high" or "zero".

On the form, I plan to hook the check to the text-changed path and drop the key-press pre-check. The code that reacts to leaving the box still needs a look, so it does not refuse a second time or change the box again. When the new text is empty, the box stays empty and shows no message; when it is a valid count, the price updates at once, so "2" gives "2 300". When it is above the charged count or not a number, the form shows the matching message as an Information prompt, sets the box back to the charged quantity and reprices it. Setting the text back must not start a second check that finds a problem, and it probably has to be guarded against re-entry.

For the above-charged case, the existing wording, "You cannot post a quantity higher than what is originally charged.", stays the same. Only when it appears changes.

The form test turns into a data-driven quantityChecks. Each row clears the box with select-all and Backspace, then either types keys or pastes from the clipboard with Ctrl+V, since real keys and pastes are what this change is about. Before editing, it clicks cmdCM; as I understand it, that puts the form into the state where the quantity box is live, though I still need to confirm what that button does. After the keys, and again after Tab, each row records the quantity and price. The two must be equal, which shows the decision is made at once and leaving the box does not change it.

The rows cover these cases: a first digit into the emptied box, the charged quantity again, a count above the charged one, a minus sign, a letter, and pasted "-5", "1e999" and "NaN". Each row checks that exactly the expected message appears, or none at all, and, when a message appears, that the prompt uses the Information icon. Each row also checks that the line's status is still "X", so no refusal revokes anything.